When the user drags the zoom meter or the view, each step draws a new plot background. Today the background cache copies every one of those backgrounds, even though none of them is needed again. Copying costs about as much as drawing, so a drag does close to twice the work. The cache should only keep a background that is actually being redrawn, meaning the same zoom, view and degree setting drawn twice in a row. It should still restore that background afterwards, and dropping the cache should forget it.

At present KeepBackground copies the surface into background_ unconditionally and records its zoom bits, view and degrees, so RestoreBackground can hand it back later. During a drag that copy happens on every step, but each step's background is never requested again. The cost is pure waste on the path where speed matters most. I want the copy to happen only when the same background comes through twice in a row, which is the sign that it is stable and worth keeping.

So the cache needs to remember the key of the most recent drawing whether or not it was kept. I'll add a small key struct with zoom bits, optional view and degrees, plus a defaulted equality. A lastDrawn_ member holds the key of the last background drawn. KeepBackground compares against it, updates it, and returns early unless the two match. A drag step therefore costs only a key comparison and an update of lastDrawn_. Drop must also reset lastDrawn_. Otherwise the next drawing after a drop could pair with a stale key and be kept after a single draw. RestoreBackground still compares against background_, so a kept background survives a later one-off drawing of another zoom.

The test should pin down each of these cases. A single draw is not restorable. An intervening different zoom breaks the pair. Two consecutive draws make it restorable, with the same pixels and current position. A later single draw of another zoom leaves the kept one in place and is not itself restorable. Drop clears everything.